Two tests, TestUdp::socketPerdido and TstRecepcao::socketPerdidoMostraOErro, each carry their own copy of the same setup. Each declares the same data rows, one where the socket is closed (EBADF) and one where another file takes its number (ENOTSOCK), and each breaks the listener's socket by hand. Each then also cleans up by hand at the end. I want that setup and cleanup written once and shared, so the two tests cannot drift apart. I also want the cleanup to run even when a check fails partway through.

Right now both test functions declare the columns "substitui" and "erro" and the rows "fechado" and "outro arquivo no seu numero". Each then looks up the descriptor with SocketDaPorta and either closes it, or opens /dev/null and dup2s it onto that number. The cleanup comes at the very end: if nulo is valid, close both fd and nulo. If any QVERIFY or QTRY_COMPARE fails before that point, the test function returns early. The /dev/null descriptor and the borrowed number then stay open in the test process, and that can disturb later tests.

I will move the rows into a shared helper, CasosSocketPerdido, and the sabotage into an RAII type, SocketPerdido, built from the port and the substitui flag. Its feito() reports whether finding the descriptor and the dup2 succeeded, and its destructor does the closing. I prefer this to a plain helper function because a function would still leave the closing to the end of each test. The object should probably be non-copyable, so that a copy can never close the same descriptors twice. In the "fechado" case the destructor must close nothing, because the number may already have been reused. The helpers have to sit in some shared test support that both test files can reach, and that still needs a look. The tests themselves should still pin down that exactly one failure is reported with the system's error, and that the same port receives again afterwards.